The header comment of the panel view class is out of date. It still says the panel, pattern grid and song order drawing will be filled in later, and that the view shows its surfaces as they are. That drawing now exists, so the comment misleads anyone reading the class. It should describe what the view does now and point readers to the files that hold its other parts.

The comment at the top of the header says the constructor sets the layout, loads the skin and creates two 8-bit surfaces. It also says the panel, grid and order-list drawing "fill these operations in" later, and until then the view just shows its surfaces. That last part is stale. The comment is the first thing a reader sees, and right now it hides how repainting, input and timers are split across files. My plan is to rewrite only the comment. No code changes.

I'll keep it to what the view owns. The layout comes in three kinds: normal, large and sound-module. The constructor also loads a glyph sheet, sets up a value tip and registers the menu commands. Every repaint goes through the virtual operations. OnDraw's order of work matters, and so do the queued post-load checks. Keys, mouse and timer 2 each go to their own file, and the default processing has its own order as well. I still need to check each claim and each file path against the real code, since the comment only helps if it is accurate. Nothing here needs a test, because behaviour does not change.